Writing an article out as a PDF with its text layer is slower and heavier than it should be. Every page's text is read and held in memory before any page is written, so the whole article's text sits in memory at once. Each page's text should be read only when that page is written. A page that cannot be read must still leave no file behind.

Today writePages reads the text of every page into a list before it creates the pdf::Writer. Only then does it loop over the pages, fetch each file's images and pair the first image with that page's text. The comment justifies this ordering: a page that cannot be read ends the job with nothing written. But the file comes into place only at writer.commit(), so that guarantee does not depend on reading text early. Holding the whole article's text costs memory, and that memory was fresh to the process page by page, which cost more than the reading itself. So I read the text inside the loop with textOf(page.page, page.file), or use an empty PageText when withText is off. I also drop the index-based access to texts.

An unreadable page still ends the job before commit, which I should confirm leaves no partial file at target. A test should check that case. It should also check that only the first image of a multi-image file carries text, and that withText false writes no text. In main I am also raising the mmap and trim thresholds, so that equal-sized blocks freed page after page are kept instead of handed back to the system and faulted in again.